URLs found while parsing documents, and during the build, have no simple way onto the process-wide URL-check pool. Callers must build a job and decide themselves whether checking is on. We want found URLs queued with their source location only when checking is enabled, and otherwise silently dropped.

Today the header offers url_pool_submit, which takes a pool, a full UrlCheckJob and a deadline, and url_check_submit, which wraps it for g_url_pool. Neither one looks at whether the pool exists or is enabled. The document parser and the build would each have to check g_url_pool, read its enabled flag with an acquire load, fill in a job and choose a deadline. That logic would be repeated and easy to get wrong. I'll declare one entry point that takes only the URL and a "path:line:column" location. It returns early if there is no pool or enabled is not yet set. Otherwise it submits with DEADLINE_NONE, so a found URL is never lost to a full ring. Waiting is acceptable there because those callers have nothing better to do.

A test should check four things. A call made before any pool exists is ignored. A call made after url_pool_start but before enabled is set leaves ring_write at 0. After enabling, exactly one report line comes back, carrying the later location. Calling url_pool_start twice should leave g_url_pool unchanged.